Searching and comparing strings with non-ASCII text costs far more than it should. Every non-ASCII unit goes through the full mapping step, even in a plain literal search or for characters that case folding leaves unchanged. Literal results must stay exact: "é" is found in "Résumé", and "É" is not.

In AppendMapped, ASCII already takes a cheap path: it pushes the unit, lowering it when kCFCompareCaseInsensitive is set. Any other unit is copied into a 64-unit buffer and sent through the general mapping code. That happens even when none of the case-insensitive, nonliteral or diacritic-insensitive flags is set, so nothing needs changing. I mask those three flags first. If none is set, I append the units verbatim. If the only flag is case-insensitive and the unit is a single code unit without UCHAR_CHANGES_WHEN_CASEFOLDED, I push it unchanged. That covers most combining marks and caseless letters.

Under case-insensitive search, surrogate pairs and multi-unit input still go through the buffer path, as does anything with the nonliteral or diacritic flags. I'm trusting that property to match what the folding call does. A test should pin a case-sensitive find in decomposed text: forward and backward locations, a length of 2, and no match for the uppercase form.